Workspace files are read and written by plain path today, and that causes trouble when an entry is not an ordinary file. A named pipe under a document's name blocks the process indefinitely. A symbolic link in a log folder gets read, or written through, so content outside the workspace is pulled in or overwritten. A link that stands in for a log folder behaves the same way. Temp files left behind by a crashed whole-file write also pile up. I want reads and writes inside workspace folders to touch only regular files that really live there. Special entries should be refused promptly, and leftover temp files from dead processes should be cleaned up.

Right now `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check whether the result is a regular file. The check is in the right place logically, but it comes too late. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so `fstat` is never reached. Opening a device or a loop of links has similar problems. I'll open with a flag set that includes `O_NONBLOCK` and `O_NOCTTY`, keep the `fstat` check, and report a non-regular entry with its own error category whose message is "not a regular file". Callers and tests can then tell this case apart from errno failures. A link that leads to a regular file should still be read by a top-level read, because that is a normal way to arrange documents.

Logs and other per-folder files need stricter rules. I'll add a folder-relative read that opens the folder with `O_NOFOLLOW | O_DIRECTORY` and then opens the name relative to that folder without following links. It also rejects names containing a slash, "..", or an embedded NUL. The other option the code suggests is to canonicalise the path and compare prefixes. That leaves a window between the check and the open, and it still follows a final link, so opening relative to a directory descriptor is the better fit.

Writing has the same shape of problem. Creating a log by path truncates whatever a planted soft link points at. A hard link shares its inode, so truncating it damages the other name too. The folder-relative create should replace the entry itself rather than open it. That way soft links, hard links and FIFOs are all swapped out for a fresh regular file, and the outside files keep their content. Append-mode opens for the journal need `O_NOFOLLOW` plus a regular-file check after opening. That rules out a link to `/dev/null` as well as a FIFO, while appending to a real file still works.

Emptying a folder currently may follow links. The new version removes only the entries directly inside the folder and leaves subfolders alone. It unlinks a link rather than its target, and it refuses outright when the folder path is itself a link.

For leftover temp files I'll parse names of the form ".name.tmp-PID-N", with a non-empty name, a numeric pid, a numeric counter and nothing trailing. An overlong pid must not parse. A file is removed only when its pid no longer runs, and I expect to probe that with `kill(pid, 0)`, which is why `signal.h` comes in. The removal has to unlink entries without following them. The workspace-level sweep over the task, project, confirm, accept, `.vantry` and trash folders calls this, and the workspace test covers it. The loaders for tasks, projects and sheets, and the journal code, also need to move to the new reads and appends.

The tests should pin down several things. Every hostile entry returns an error quickly, leaves the output empty, and yields the exact not-regular error for the symlink case. The folder-relative read cases refuse each bad name. Created files replace links and leave the targets' contents intact. The append refusals hold. Emptying a folder keeps subfolders and link targets. The temp-name parser accepts exactly the valid shapes, and a dead child's temp file is removed while one named after the parent pid stays. Because FIFO tests can hang, the `read_file` and `read_file_in` calls run under a timeout helper that can unblock the planted FIFOs.